The shift-log entry dialog still lays out its fields through the old labelled-field helper, which the other forms are dropping in favour of the shared form-field module. This dialog can't follow the single-column form in the material dialog: it places captions in two columns and lets some fields span several cells. The "Бригада" label is also wired to its grid by hand, and the dialog keeps its own copies of the "Готовая продукция"/"Заготовки" captions. The dialog should use the shared label and product-kind code, look and read exactly as before, and not depend on the old header.

Right now `TForm11` builds its grid rows with `widgets::addLabelledField(grid, row, column, caption, field, span)` from `widgets/labelled_field.h`. Two places handle labels outside that helper. The materials total row goes through the same call. `Label6` is created by hand as a `QLabel` with the text "Бригада", given its buddy `DBGrid2`, and `DBGrid2` gets the matching accessible name set separately. `stageDescription` joins `marka`, `vid` and the product kind, and picks the kind text from two file-local constants, `kFinished` when `naimen == 0` and `kBlanks` otherwise.

The material-consumption form now uses `widgets::addField(grid, row, caption, field)` from `widgets/form_field.h`. That function takes only a row, so it assumes a caption in column 0 with the field beside it. My layout needs more. "Время", "Брак" and "Цена итог" sit at column 2. "Заявка" and "Строка" span 4 columns. "ФИО" and "Операция" span 3 and leave room for the "..." buttons. "Итого:" goes at column 2 of the materials grid. So `addField` cannot replace the old call one for one.

Rather than stretch the shared `addField` signature for one dialog, I'll add a small file-local `placeField(grid, row, column, caption, field, span = 1)`. It puts a label from `widgets::makeFieldLabel` at (row, column) and the field at (row, column + 1) spanning `span` columns. The label's parent is `field->parentWidget()`, which is `lower` or the group box depending on where the field was made. The grid reparents it anyway once it is added. The shared part, making a label tied to its field, stays in the form-field module. `Label6` also moves to `makeFieldLabel(lower, "Бригада", DBGrid2, "Label6")`. I expect that call sets the buddy and the accessible name the way the hand-written code did. That needs a check in `form_field.h`, because if it only sets the buddy, the grid loses its screen-reader name. `Label6` still goes into the brigade layout separately, above the grid, so `placeField` doesn't fit it.

For the product kind I'll include `core/product_kind.h` and call `core::productKindText(row.naimen)`, then delete `kFinished` and `kBlanks`. The mapping has to stay exactly as it is: 0 gives "Готовая продукция" and any other value gives "Заготовки". Before relying on it I'll read the function to confirm that non-zero values other than 1 also fall into the blanks branch and not some third text.

The old `labelled_field.h` include goes away here and in the material dialog. Once nothing else includes it, the header can probably be removed, but I still need to search the whole project for other users first. Object names like "Label6", "DBEdit1" and "DBGrid2" must stay, since lookups by name probably depend on them.

Tests should fix the layout and the text. Each caption should sit at the expected row and column, its field at column + 1 with the old span, and each label's buddy should be its field. Each field should have an accessible name equal to its caption, including `DBGrid2` with "Бригада". For `stageDescription`, rows with `naimen` 0 and 1 should give "marka; vid; Готовая продукция" and "marka; vid; Заготовки".